SHA-256 for serial runs and mails is linked straight into the crypto library today. It should move into a module that is opened on first use. When that module is missing or broken, the user should get a clear German sentence instead of a crash. Work that hashes on its own threads needs a way to check this before it starts.

The header today says Sha256 goes through the system's crypto library, and the constructor only throws a plain runtime_error ("SHA-256 is not available") when the digest cannot be set up. Once hashing sits in a module opened on first use, the module can be absent or broken. That reason has to reach the user as German text. A Sha256 constructor will throw it as a UserError, like the name-folding and SMTP code do for their modules. Threads that hash on their own must not die from an exception, so they need to ask before they start. I am adding a free function, Sha256Problem(), that opens the module on the first call and returns an empty string when it is ready, or the German reason otherwise.

I keep the class interface unchanged and only reword its comment. This mirrors SmtpProblem, so callers probably follow the same pattern of checking before they send. The worker threads that hash still need a look to make sure they call it first. A test should check that Sha256Problem() is empty when the module loads. It should also check that, with the module missing, the sentence starts with "Prüfsummen gehen nicht:" and a Sha256 throws a UserError carrying that sentence.